Converting a TXT point file to UTM with the output zone chosen for each point gives no way of knowing which zones the points ended up in. The log gives only the total point count, so checking the result means opening the output. Runs that use a local fit (parameters chosen by distance or by number of vertices, between different datums) also say nothing when points lie far from the vertices the fit was built on, which is where the fit is least reliable. The summary should name each output zone with its point count and warn about such points. The caller's outcome should carry the same point count and warnings.

Today `TransformPointFile` reads the input in blocks, and `PointBlockWork` transforms each block on a worker thread. The block carries back its output text, its rejected lines and a point count. The sink runs in input order: it writes the output, records the rejections and adds up `points`. The log summary comes from `TxtSummary(points, rejected.count())`, and `outcome` gets only the rejected count. Nothing records which zone each point was written in or where it sits relative to a local fit's vertices.

I follow the pattern the code already uses for points and rejections. Each `PointBlock` gets its own tallies: a per-zone array and a `CoverageTally`. The worker fills them, and the sink adds them into file-level totals. Shared counters updated from several threads would need atomics or locks, so per-block tallies are simpler. Because blocks are reused, `operator()` has to reset both tallies along with the output, or counts would carry over from one block to the next. Zones are counted only when the output is UTM with `h_salida < 1.0`, which mirrors how `zone_per_point_` treats the input side. The index is `zone_out`, which should be 1 to 60 once a point has passed `IsWritablePoint`. So an array of 61 entries indexed directly works, and entry 0 is never used.

For coverage, `FileRun` builds a `VertexCoverage` only for by-distance or by-number parameters with `da != db`, from `VerticesUsed(found)`. The worker gets a pointer that is null otherwise, so it can tell whether to count at all. Each point is counted in input terms (`point.coords`, `run_.pa`, `zone_in`), since the vertices are in the input datum. `Count` has to be const and write only into the block's tally, because one `VertexCoverage` is shared by every worker. The drawing path gets the same tally in its own file. For this file, the warnings come from `CoverageWarnings(coverage)` and are appended to the summary one per line after the zone and rejection lines. They also go into `outcome->warnings`, together with `outcome->points`.

`TxtSummary` gains a `ZoneCounts` parameter that defaults to empty, so other callers keep their output. It writes "Husos de salida......: " after the points line, listing only zones that have points, with "punto" or "puntos" by count. When no zone has points, for example with a fixed output zone or no points at all, that line is left out.

The fuzz target pins the log format: the zone line appears exactly when the output is UTM, `h_salida` is 0 and there are points, and it sits between the points line and the rejected line at the end of the log. That target checks `h_salida == 0.0` while the work uses `< 1.0`, which I still need to reconcile by looking at which `h_salida` values the fuzz target can produce. Tests should also cover the singular and plural forms, several zones listed in ascending order, no coverage warnings when the fit is not local or the datums are equal, and `outcome->points` matching the logged count.